The WebSocket transport behind `tamsy connect` is compiled as one source file that instantiates the whole Beast stack twice, once for plain TCP and once for TLS. That single unit has become the slowest compile in the build, and every edit to the transport pays for it again. I want the transport's build cost split up so that the plain and TLS paths no longer sit in one heavy unit and can build in parallel. What the command does must stay exactly the same: connecting, the TLS setup and trust roots, the upgrade request, timeouts, errors and closing.

Today this file holds everything between the session URL and a live socket. It parses the authority into `SessionEndpoint`, defines the abstract `SessionSocket::Impl` and a `WebSocketImpl<NextLayer>` template, and instantiates that template twice. One copy is over `beast::tcp_stream`. The other is over `beast::ssl_stream<beast::tcp_stream>`, with a `TlsContextHolder` base so the SSL context outlives the stream. It also holds the upgrade handshake with its user agent and authorization decorator, `declined_text` for non-101 answers, and `connect`. `connect` resolves the host and then runs one of two near-identical branches: TCP connect under `kOpenTimeout`, an optional TLS handshake with SNI, then the upgrade.

The cost comes from those two full `websocket::stream` instantiations, each with its own coroutine bodies, landing in the same translation unit. The session loop is already kept free of Beast for this reason. The transport unit is the one left paying for it, and it pays twice.

My plan is to pull the stream interface and the endpoint struct into a small shared header, `session_layers.h`. It declares `SessionEndpoint`, `SessionSocket::Impl`, an `OpenedSession` result alias, and two entry points, `open_plain_session` and `open_tls_session`. Each takes the resolved endpoints, the endpoint and the authorization, and the TLS one also takes the trust roots. The plain and TLS stacks then live in their own units and compile independently. `connect` shrinks to resolving the host and dispatching on `e.tls`. Resolution stays here because it is shared and needs only `tcp::resolver`, not Beast's websocket headers. I could instead have made the template an explicitly instantiated header with `extern template`, but that still pulls the full Beast includes into every user and is more fragile. Two plain functions behind an interface are simpler and match the existing `Impl` virtual boundary. This file keeps only the URL and header checks plus `connect`. Most Beast, SSL and `chrono` includes go away. It probably still needs `websocket/error.hpp` for error codes it compares against further down, and I should confirm that.

Nothing about behaviour may drift in the move. The details to carry over exactly are these. The read limit is still `kSessionFrameLimit`, with a 128 KiB write buffer and no permessage-deflate. The open timeout still covers connect and TLS but is lifted before the upgrade, which uses Beast's suggested client timeouts. The close timeout is still three seconds, with an empty close reason. `SSL_set_tlsext_host_name` is still called only when `connect_to` does not parse as an IP address, so address literals send no SNI. Host name verification still checks against `connect_to`. Trust still uses only the given roots and never the system store. The context must still live as long as the stream. `declined_text` and the upgrade helper belong with the stacks, and both new units will need them. They probably want to sit in a shared internal spot rather than be copied twice.

Other work follows from this. The build file has to list the two new sources. The comment in the transport header that says Beast stays in transport.cc should now say transport*.cc. `connect` currently takes an `Endpoint`, which probably names `SessionEndpoint`, and that needs a check so the move into the new functions type-checks. The anonymous namespace in this file also closes and reopens around the removed class, and it should end up as a single clean block.

For tests, this is a refactor, so the existing transport tests should pass untouched. What I want them to pin down is that both paths still work end to end: a plain session and a TLS session against a test server with its own root. I also want a failed upgrade to still report "the host answered the upgrade with HTTP" plus the status and reason. That keeps either unit from silently dropping a link-time symbol or a setting like the frame limit.